Gauge snapping, grid axes and nearest-cell lookup all need the latitude, longitude and width of a grid cell. Today each of them builds a full Cell and sets a dummy elevation just to read its coordinates. They should get cell geometry directly, with the same numbers as before.

In snapGauges I build a default Cell and call setElevation with the chosen row and column, the grid size, the south-west corner, topoScale and an elevation of 0.0f. I do this only so I can read latSec, lonSec and cellWidth, which feed the placed gauge's coordinates and upstreamAreaKm2. The grid-axes code and nearestGridCell use the same trick, so three callers depend on the whole Cell just for geometry. I plan to call a cellCentre function from cell/reach.h in each place. It takes row, column, nRow, swLat, swLon and topoScale, with no nCol and no elevation, and returns a CellCentre that carries latSec, lonSec and cellWidth. Each include moves from cell/Cell.h to cell/reach.h.

The main risk is numeric drift. The grid-axes comment says the values must match to the last bit, float rounding included. cellCentre therefore has to do exactly the arithmetic setElevation did, and I still need to check that inside setElevation. A test should compare latSec, lonSec and cellWidth from cellCentre with the old Cell path across several rows, columns and topoScale values, including the first and last rows, and check that snapped gauge coordinates and upstream areas stay unchanged.